The terminal table export reports its result through a process-wide message box. That box has to be installed beforehand with ui::SetMessageBox() and cleared afterwards. This hidden global makes the export hard to test and easy to break. The caller should supply the message box used to report the export outcome.

Today ExportTerminalTableTo writes the table through WriteTerminalTable, then calls ui::MessageBox().Show with the result message, kCaption, no icon and MB_OK. That relies on a global that RunWindowedMonitor sets with ui::SetMessageBox(&messageBox) and must clear on every exit path. The dialog helpers do the same thing: ReadIntegerField, ShowDialogError, ConfirmDelete, ReadFieldInRange and TextBroadcastLogic's Refuse. So I'm threading a ui::MessageBoxPort& through all of them instead of keeping the global with a test override. Taking a reference means no null case to handle.

The header gains the message_box.h include and a new parameter. ExportWithSaveAs also needs the port, so the callback handed to MonitorWindowApp::Start becomes a lambda that captures messageBox. QtMonitorDialogs and ContactLogic each take the port in their constructor and keep it as a member. Once nothing reads the global, the SetMessageBox calls can go. A test should pass a fake port and check that it receives exactly one Show call with result.message, kCaption, no icon and MB_OK.